Several helpers in the filesystem layer do no asynchronous work, yet they are still declared as coroutines. Resolving an inode's repository, keeping a local copy, retiring a conflict and settling a new entry all pay coroutine overhead and force every caller to await them. They should be plain synchronous calls, and the read, write, truncate, setattr, create and symlink paths should keep behaving exactly as they do now.

In read_shared, the two places that need the repository for a blob both await inode_repo(ino) before handing the pair to blob_range. The same pattern appears in read_full_blob, truncate, write_at and setattr_at. keep_local_copy is already becoming a plain function that returns Result<void, LlError> and uses VORN_TRY instead of VORN_CO_TRY. retire_conflict_of becomes void. inode_repo is probably changing the same way, since nothing it does needs to suspend. That makes the co_await on it wrong, so every call site has to drop it. VORN_CO_TRY still works because it only unwraps a Result, and the enclosing function is still a coroutine because of blob_range.

I'll keep the repository pair moved into blob_range unchanged. I'll check that no call site of inode_repo, keep_local_copy, retire_conflict_of, settle_new or the bind_addr that replaces assign_addr still awaits. A test should cover reading an ignored blob that was never written locally, both as a zero-size read and as a ranged read. It should also cover the stored-blob fallback when no current copy exists, and confirm the bytes match what the repository holds.